Several test fixtures each repeat the same setup for a recording screen: default palette, surface list, driver capabilities, screen size, memory-driver pixel format and layout, the recording driver and the viewport. The copies can drift apart. One shared way to set this up is wanted.

Today the geometry fixture does the setup by hand. It calls gfx_default_palette and gfx_surface_list_init, sets gfx_driver_caps to 0x10000 so true-colour pictures keep their format, sets memdrv_format to 16 with the 11/5/5/6/0/5 layout, and calls recdrv_install. Unlike the front-end and render fixtures, it never sets gfx_screen_width, gfx_screen_height or the viewport. A shared rec_screen_install with default arguments would suit the 640×480 fixtures. For the geometry fixture I pass driver_caps 0x10000 and a width and height of 0, which the helper should take to mean "leave the screen size and viewport alone". That keeps the fixture's current behaviour rather than quietly giving it a 640×480 viewport.

The fixture's other state stays local because it is specific to this test: gfx_screen_flags, gfx_min_texture_size, texture_level_drop and ssurface_fit_levels. I keep the memdrv.h include, since other parts of the file probably still use it. In the render fixture the call must come where fix_set_viewport used to run. The race tests need a driver-only variant, because their harness probably already sets the palette and screen. The geometry expectations should run unchanged, which pins down that a zero size leaves the viewport as it was.